The page tests repeat the same small helpers in many places. The net page fixture defines its own ApplyMessage wrapper, and several tests build lists of edit texts by hand with loops over control ids. They also check emulator values one key at a time through long pair tables. This noise makes the tests hard to read and to extend, and each fixture drifts from the others. I want the net page tests to use the shared page-test helpers, so that each check reads as one line stating what the camera should end up holding. The behaviour they check must stay the same.

Right now the net page fixture carries a private ApplyMessage that calls ApplyMessages, expects at most one text and returns the first one. The display test builds a lambda, shown, that collects Edit(id)->text() for a fixed id list. The apply test waits on rtmpport with EmuAwait and then loops over a pair table with EmuGet, comparing each key. The other page tests need the same things, and they are being moved onto common helpers: a kytest::Texts(page, ids) collector, an ApplyMessage on the shared fixture, and an ExpectEmu that takes a "key=value key=value" string. Once the shared fixture has ApplyMessage, the local copy would only shadow it, so I drop it. I should check that the shared version keeps the one-message expectation.

The display test turns into one call to kytest::Texts(*page, {...}) with the same seven ids and the same expected list, including the HTTP port from the emulator. For the apply test I fold rtmpport, rtspport, rtsp_aenable, dnsstat, sdnsip and ip into a single ExpectEmu string. The edge case is fdnsip. Its value, "dns+1%20 é", has a space in it, and a space-separated key=value format can't hold that value. So that one key keeps its own EmuGet check. sdnsip's "a&b#c" has no space and fits. I need to confirm that ExpectEmu splits only on the first '=' and does its own waiting for the write, because the old rtmpport check used EmuAwait and the new one does not.

The tests should still pin down the same things. Refresh must show the camera's addresses and ports. Apply must report "Parameter setting succeeded!" and store every typed text byte for byte, including the query and escape characters and the non-ASCII letters. And the session must stay up, with camera.disconnects at 0.